The Analysis window's fuzzer drives only the window's own items through "A <item> <value>" macro lines. The window can now open the Function Type chooser: "Change" opens it, and "New" or a click on an empty function row also opens it. The fuzzer never presses the chooser's buttons, so that path goes untested. Random input should also be able to press chooser buttons, and the fuzzer's invariants should be checked after each such action. That way, a kind change or a cancelled new function can never leave the tree or the window broken.

Today each pair of the first 64 input bytes becomes one line. The first byte picks a name from `names` by modulo, and the second byte, read as a signed 8-bit value, is the item's value. The line is "A <name> <value>", and after it runs the loop requires that `Dialog_OnlineWindow.Open` still holds, then checks the tree. Now that the window wires `kChangeFuncKind`, `NewFunction` and empty function rows to the chooser, those items open a dialog whose buttons the fuzzer cannot reach. The only result is that the chooser stays open and nothing inside it is exercised.

The chooser can be reached through the macro line "OnlineFunction <number> <value>", the same form the new integration test uses. I split the first byte. From 0xC0 on it means a chooser button, and the second byte picks the number as 1 plus itself modulo `kLastKind_OnlineFunction`, with value 1. Below 0xC0 it keeps the old "A" behaviour. The modulo keeps every number in range. I use `Assign_Strings` on an empty buffer for both branches instead of starting from "A ". The 0xC0 threshold leaves about three quarters of the first bytes for window items, so the window is still the main target. A button press when the chooser is not open should be harmless, but I still need to check how the macro handler treats that case.

The file needs the `OnlineFunction.h` include, and the header comment has to describe the new byte form. The existing invariants still run after each line. That pins down that choosing or cancelling a kind keeps the window open and leaves a current method and function in place. It also covers the new `CheckGraphEntries_OnlineProcs` call that runs on acceptance.